The shell's setvar and getvar commands accept stray words after their arguments. For example, "setvar display_brightness 3 4" could change the variable. Lines with extra words should be refused and leave the variable untouched, and setvar should print its usage line. Otherwise a typo silently changes a live signal value.

The catalogue test already checks that setvar refuses values that are malformed or out of range, such as "4x", "256" and "nan". In each case the command returns -1 and display_brightness keeps its value of 4. What it does not check is the number of words. setvar probably looks at argv[1] and argv[2] and ignores anything after them, and getvar probably ignores anything after the name. The argument-count check in both commands needs a look so that an exact count is required, not a minimum.

I'll extend the test. "setvar display_brightness 3 4" must return -1 and print exactly "usage: setvar <name> <value>\n". "getvar display_brightness x" must also return -1. The final check stays the same: display_brightness is still 4. That confirms the line with the extra word did not set 3 before the command refused it. This matches the stricter "extra word" handling being added to the stimulus loader in the same change.